When reading an EDF file fails, the error raised only says "Error reading file data". It does not say which file or which data record was involved. Someone catching it, whether to log it or to show it to a user, cannot tell which of several open files failed or which record was out of range, cut short or unaddressable. The error should carry the file's name and the record index as separate values that callers can read. The message text must stay exactly as it is today, so existing message checks keep working.

Today every read-data failure in the EDF file class throws `EDataFileReadData(DataFileMessages::ReadData)` directly. That covers an index outside `NrDataRecords()`, an overflow in `SamplePosition`, a missing or inconsistent record layout in `CheckRecordAccess`, a last chunk ending past `FileSize()`, and a short `ReadAt` when someone else truncated the file. `WriteRecord` in the sibling source throws the same error for its index check. None of these sites passes anything besides the message, so the record index that the caller holds is lost.

I want a single private helper, `RaiseReadData(Index)`, that throws with the fixed message, `FFileName` and the index. Every site then calls it, and the constructor form and context live in one place. It has to be `[[noreturn]]`, so that `SamplePosition` still reads naturally after the overflow check and the compiler knows control does not fall through. It has to be `const`, because `SamplePosition` is `const`. The exception class needs to accept and expose the file name and the record. That lives in the data-file error code, and I still need to look there. Only the members are new; `what()` and the message stay "Error reading file data".

`CheckRecordAccess` does not know the index today, so it takes one, and both callers already have it: `ReadRecord` and `WriteRecord`. I can fold its two layout checks into one condition because they raise the same thing. The buffer-allocation failure stays an `EDataFileBufferAllocation` with no record attached. That is about memory, not about a record. In `ReadRecord`, the short-read throw sits inside the try whose catch-all restores state. I still need to check that this catch rethrows the same exception and does not wrap it, so the members survive.

While touching the file I also want to drop the hand-rolled RAII classes. `TChecksBusyGuard` and the local `TRelease` struct in `Close` each repeat the same pattern. A shared scope-guard header with `TScopeGuard` and `HoldValue` replaces both. There is one subtle difference. The old busy guard always set the flag back to false, while `HoldValue` restores whatever value was there before. For the usual non-nested call this is identical. If `IsValid` were ever entered while already busy, restoring true is the more correct outcome. In `Close`, the guard still calls `ReleaseStream` on every exit, including when `WriteHeader` throws. Elsewhere, the unused `WriteGeneralHeader`/`WriteSignalHeaders` pair goes, since `WriteHeader` forms whole blocks. `TwoDigits` goes in favour of `ZeroPadded`, and the support tests move to the shared temp-dir helper.

Edge cases worth checking: a negative index and `INT64_MAX` must both be reported as given. For `INT64_MAX` the range check fires first, but if a re-parsed header ever let it through, `SamplePosition`'s overflow path also names it. A file truncated after opening fails at the `End > FileSize()` check. That error must name the record whose chunks run past the new end, not some earlier one.

The test should read records 3, -7 and `INT64_MAX` from a small file. For each it should assert that `what()` and `Message()` are still the fixed text, that `FileName()` equals the path, and that `Record()` equals the index. It should then truncate the file partway into record 1, reopen it, and check that reading record 1 reports index 1 and the same path. For the guards, tests should pin that `TScopeGuard` runs on normal exit and on a throw. They should also pin that `HoldValue` restores the earlier value even after the held variable was changed in between.